The calendar's main window has controls that screen readers cannot name, so people using assistive technology cannot tell what its buttons and panes do. Every control in the window should carry a meaningful accessible name, the same as the other windows of the program.

Today the Form1 constructor sets the title, creates the TypingSaver, builds the window and resizes it to the design size. Nothing in that sequence gives the child controls accessible names, so a screen reader probably falls back to the widget class or to nothing. Rather than sprinkling setAccessibleName calls through buildWindow, I want one shared naming step, keyed by which window it is, so that the calendar, the print panel, the sub-page window and the search window all draw their names from one place. Form1 gets the Calendar entry.

The call has to come after buildWindow, because the controls must exist before they can be named. Placing it just before resize keeps it ahead of the deferred refill that runs once after start-up. I still need to check that the naming keys on object names that Form1's controls really set, and what happens to a control whose name is missing from the table. A test should build the calendar window and confirm that each named control reports the expected accessible name.